The processor-painted light map does more work each frame than its output needs. Every reset blacks out the whole map and clears every shadow mark, every light clears all marks again afterwards, fins fade pixels that are already black, and the blur runs at full cost even when nothing has been lit. On top of that, the painting is uploaded to a texture each frame even when only the blurred mask made on the processor reads it. I want this per-frame cost cut while the painted pixels and the blurred mask stay exactly as they are now.

Right now `reset` runs `texels.assign(count, blackTexel)` and `shadowed.assign(count, 0)` every frame, whether or not the size changed. `addDisc` adds each light into every texel with a saturating sum per channel, then clears the whole `shadowed` array with `std::fill`. `fadeFin` does its float work on every pixel a fin covers, black or not. `blurBrightest` always builds the brightest plane and runs two passes of int arithmetic. The first light of a frame also adds onto a map that is known to be black, which is wasted work.

The black fill is usually redundant. A plain lit light, one with no cone, writes every pixel of the map: each pixel gets its light, or gets black inside a shadowed run. So I can skip laying black on reset and record that the map is blank. Anything that reads a blank map lays the black first, only when it needs it. That means `pixels()` before any light, a cone, or an unlit disc. While `black` still holds, the light can be assigned straight into the texel instead of added, because the texel is zero anyway. `pixels()` has to stop being const for this, and the header changes to match. On reset I only resize when the width, height or texel count differs. If the size stays the same, the marks are cleared only if some shadow actually marked pixels since the last light. That covers frames where shadows are added but no light follows.

Clearing marks inside `addDisc` can follow the same idea. A row needs its marks zeroed only if the scan found a shadowed run in it. The per-row `memset` replaces the fill over the whole map, and `marked` is cleared at the end. The shadow lambda sets `marked` whenever it writes a span.

`fadeFin` only ever scales a texel down, so black stays black. A blank map can return at once, and a pixel already at zero in all three channels can be skipped before its float work. The blur of a blank map is all zeros, so it fills `out` and returns. For the real case I want the loops to vectorise. I mark the planes `__restrict` and read the RGBA bytes directly. I also keep `blurred` in 16-bit arithmetic: a tap is at most 255·256 before the shift, and the sum with the rounding bias is at most 766. For v up to 766, v/3 equals (v·21846)>>16, which removes the division without changing any result.

In `LightSystem`, `paintLights` should only mark the painted map as stale, and `getLightTexture` uploads it when something asks for it. That makes `getLightTexture` non-const. `Map::finishLightMask` only needs the size, so it should use a size accessor that does not force the upload.

The edge cases I worry about are these. A light at no reach or entirely off the map must still leave a black map behind. A cone drawn first must see black outside its spread. A fin drawn before any light must leave the map black. Shadows followed by no light must not leak into the next frame's marks. Size changes between frames must work, and so must reading pixels or blurring before anything was painted. A test should paint many random scenes, some back to back at the same size and some at new sizes, through both the raster and a plain pixel-by-pixel reference. It should cover cones, grey and coloured lights, shadows, fins and blurs at offsets between pixels, and compare every pixel and every blurred value exactly.